When the temporary folder or the queue folder fills up, the console refuses a job with whatever that step happened to report, often something like a working copy that cannot be written. It does not mark the job to be tried again, so the file stays in the queue until someone touches it, even after space is freed. The message also does not say the disk is full. What we want is for such a job to be retried at the usual growing intervals, printed once room returns, and the full folder named in a single prompt rather than one prompt per attempt.

Today `ConsoleEngine::handle` takes the refusal as it comes. It keeps a `LeftFile` with the outcome's own `retry` flag, reschedules at doubling intervals up to `kLongestRetryMs` only when that flag is set, and speaks through `sayLeft` unless the same unchanged entry was already refused with the same message and detail. A refusal caused by a full disk usually surfaces as some downstream failure with `retry` false. The console then treats it as permanent for that file, and nothing mentions space.

The refusal comes from code that does not know why the write failed, so I won't try to recover errno there. Instead, after a refusal, I check the temporary folder and then `m_folder` with `statvfs`. A folder counts as full when the available blocks times the fragment size fall below 64 KiB, or when it has an inode count and none are free. In that case I force `retry`, append "folder: strerror(ENOSPC)" to the detail, and stop at the first full folder. If `statvfs` fails or the folder string is empty, I report not full and the refusal stands unchanged. This is a heuristic: a refusal for an unrelated reason while the disk happens to be full also gets retried, and I accept that.

The "said once" check needs care. The detail of a full-disk refusal probably carries a working path that may differ between tries, so comparing it would prompt on every retry. When a folder is full, I store the cause alone as the remembered detail; otherwise I keep the refusal's detail. The comparison runs against that remembered pair, while `sayLeft` still gets the full reason, cause included. Retries also must not leave partial working copies in the full folder, so `openDocument` deletes a working copy or extract that it could not write whole.

The test mounts a small tmpfs over the temporary folder, fills it, and skips when it cannot mount. It drops one file and passes four times with the clock advanced. It then checks that nothing prints, that exactly one prompt (97) names "No space left on device", and that the log shows four attempts. After freeing space, only the journal is left in the temp folder, the next pass prints the file, and it leaves the queue.